The helper's built-in project link, and the download link that replaces link 1 when a newer version exists, still open over plain http. Both should use https. Addresses supplied through the note ini file should keep opening exactly as written.

At present, kSite in the NoteLinks tests expects an http address. When a newer version than kOwn is reported, link 1 becomes kLinkDownload and points at that same site with the _Upload suffix. The dialog tests expect both default links, and the download link, to open those http addresses. The cause is probably a single base address in the product code that both the defaults and the download link are built from. Changing it once should move both to https, rather than patching each place that uses it.

Links whose addresses come from the ini, such as the http loopback entry in the dialog test, must not be rewritten. Only the built-in base address changes, so no scheme rewriting is needed. The tests should pin down the https kSite default, the https _Upload download link, and that an ini-supplied http address still opens unchanged.